The join filter's --newline option only accepts auto, crlf or lf. The core library already has whole-text join modes that treat any line ending as a break. One gives the result the Windows program gives; the other gives the Linux window's result and writes LF. The command line cannot reach either of them. I want --newline to also accept "any" and "any-lf", matched without regard to case like the other values. Streamed output must equal the core's whole-text join for GBK, UTF-16LE and UTF-8 input. The usage error for a bad newline value must list the new choices.

Right now the two-pass filter picks its break in join() from a boolean. It uses CRLF when --newline is crlf, or when it is automatic and the first pass found a CRLF. Otherwise it uses LF, and it hands Joiner either LineBreak::crlf or LineBreak::lf. The parser knows only auto, crlf and lf. Any other value gets "unknown newline mode '…' (use auto, crlf or lf)". The core's LineBreak already has any and anyToLf, so the core needs no new work. What is missing is the plumbing from options into the core.

I'll extend the Newline enum with any and anyToLf and parse "any" and "any-lf". The boolean in join() no longer fits five modes, so I'll replace it with a small lineBreak() member that switches over options_.newline. It maps automatic to crlf or lf depending on foundCrLf_, and maps each other mode straight across. After the switch I'll add a fallback that returns lf, so the function always returns a value. I don't want "any" to be a variant of auto, because auto's choice depends on what the first pass saw, and these modes don't. The error message has to list all five values.

The risky part is streaming. Joiner gets the text in pieces, and any-mode joining has to hold back a trailing CR that might start a CRLF. I'll append a lone "\r" to every fourth random text so a CR at the end of input gets exercised. I'll also vary read sizes from 1 to 9, switch the delivery flag every other run, and use a small limit of 5 on every third run so the split points move around. Whether Joiner handles a CR at a chunk boundary correctly in these modes still needs a look. The test is meant to catch that.

The test should pin the streamed output to joinBrokenLines over the whole text for each mode. It covers GBK input, UTF-16LE input compared through le(), and UTF-8 input round-tripped through UTF-16. I'll write the option as "ANY-LF" in upper case to check that values are matched without regard to case. The existing bad-command-line test needs its expected message updated to the new list.